At the edges of a block, the biquad section pipeline decides which lanes are active by loading a per-lane position array and doing two floating-point compares every step. That is extra memory and extra work on the floating-point pipes, which are the pipeline's bottleneck. The active lanes should be found without that cost, and the filter output must stay exactly the same.

Right now, in the edge steps, `within` loads `r[j].position`, compares it against t - n and t with `_CMP_GT_OQ` and `_CMP_LE_OQ`, and ANDs the two results. That means two vector compares plus a load per register per step, and it competes with the biquad arithmetic. The stages in a register rise with the lane, so the set of lanes that are inside is a run of bits. It can be worked out with integer arithmetic: take the lanes whose stage is at most t and clear the lanes whose stage is at most t - n. After that, each backend only needs to turn a bitmask into its Mask type. On AVX-512 that is just a cast. On AVX2 I broadcast the bits, AND them with 1, 2, 4, 8 per lane and use `_mm256_cmpeq_epi64`, which gives all-ones lanes that `blendv` accepts. The `position` array is then no longer used. I can drop it and copy only the coefficient run and the float run, which makes the field order in `SectionLanes` matter.

For edge cases, the helper has to handle `sections >= perRegister` without shifting by the full width, and `last < j` has to give zero. A test should compare edge-step output for several small n, including n smaller than the pipeline depth, against the old path or a scalar reference, on both AVX2 and AVX-512.